When the VPN connection prepares its folders, the include folder is meant to be usable only by the current user, but the owner-only permission call only really takes effect on some platforms. It should be restricted to the user on every platform the client ships on, and preparation should fail when that cannot be done.

Today prepareFolders creates the include and openvpn folders under the base with mkpath, then calls QFile::setPermissions on includeFolder(base) with owner read, write and execute. On POSIX that maps to a mode change. On Windows, Qt's permission flags probably do little beyond a read-only attribute, so the call can return true while other accounts keep their access. I don't want to add #ifdefs in the connection code. Instead I'll call a platform helper that makes a folder private, from platform/privatefolder.h. Each platform then applies its own mechanism, much as the installer hand-over already sits behind platform/installer. The openvpn folder stays as it is, and the mkpath checks still run first, so the helper always gets a folder that exists.

The helper's result must feed straight into prepareFolders' return value. A failure to restrict the folder then stops preparation instead of being ignored. The POSIX path of the helper should give the same owner-only result that setPermissions gives today. A test should check that after prepareFolders the include folder is accessible only to its owner, that a base where mkpath fails still returns false, and that a folder the helper cannot restrict makes prepareFolders return false.